The tests that check WAV images are spread over several suites and repeat each other. This file, which covers the small pieces under the analysis, still carries its own WAV-image test. That test checks that the image handed out in pieces matches the built one, and checks where the RIFF size fields overflow for each format. Those properties belong with the sound-output tests. This file should keep only what is its own: the sync search, the duration text, the scratch text, the report list and the paths. Then each WAV property has one home, and a change to the sound code does not mean editing unrelated tables.

Here, WavImage.IsTheSameWhenHandedOutInPiecesAndMustFitTheHeadersSizeFields does two things. First, it builds a 5000-byte noise tape in Level 1, Level 2 and Highspeed and checks that what WriteWavImage hands out in pieces equals BuildWavImage's view. Second, it probes FitsWavSizeFields at 0xFFFFFFFF − 38 and just past it, and at per-format tape lengths such as 6391320 and 6391321 bytes of Level 1. It also checks that WriteWavImage refuses the oversized Level 1 tape. Each of these is a sound-output property, not part of the analysis.

The sound-options suite already loops over rates, sizes, polarity, gain and speed. It gathers the pieces of each image and compares WavDataLength against the image size, so the piecewise check there is a superset of this one. Along with the window test now comparing its bytes straight to BuildWavImage, this is why I drop the test here rather than keep a trimmed copy. The size-field boundaries are the part I must not lose. The sound-options test is losing its "BiggerImagesFitLess" half, so I need to confirm that the FitsWavSizeFields limits are still pinned down somewhere, probably in a dedicated sound test. A bare boundary at 0xFFFFFFFF − 38 is easy to break silently, so this matters.

The duration test, WavImage.DurationIsRoundedToTheSecondAndInMinutesFrom49500Milliseconds, stays in this file, since the duration text is part of what the window shows. The header comment has to change to match. It should list the duration text instead of "the WAV image's sizes and durations".

The other suites are being reworked at the same time. Peak is split into high, against 127 and 32767, and low, against 128 and 32768. The window test compares against BuildWavImage. The Qt audio test compares raw samples instead of using SignalListener. After this, I should check whether this file still needs the includes that only the removed test used, such as the noise helper and the WriteWavImage and FitsWavSizeFields declarations. The remaining tests here pin down only the sync search, duration rounding, scratch text, report list and paths.